The refresh test for the filtered stock-card recordset mixes two concerns. Alongside following an edit made through the recordset, writes made over another connection, and a replaced file, it also checks that editing an unrelated field keeps the row and that zeroing KalanB drops it. Those counts tie the test to more behaviour than its name promises. The test should keep to its stated purpose, including a simpler case where a row outside the filter enters it.

Right now the test runs the filtered query and keeps the row count in `before`. A small `set` helper does Edit/setField/Update. The test edits Fiyat and expects the count unchanged after `data::RefreshData`, then sets KalanB to 0 and expects one fewer row. Only after that does it rename a row through the recordset and look it up with `FindFirst`. The outside writes then rename ST000060, zero KalanB on ST000059, and bring ST000001 in by setting both KalanB and StokGizle.

I'll drop the Fiyat and KalanB count checks along with `before` and the `set` helper. The rename stays, written as a plain Edit/setField/Update. The test then asserts one thing about our own edits: a changed name is found at once under its new name. The drop-out case stays covered by the outside write to ST000059. Since `before` goes away, I still need to check that nothing later in the test uses it. The expected counts after the outside writes may also have counted on the earlier drop, so they need a look too.

For the row that enters the filter, I'll use ST000004 with only KalanB=1. That way entry depends on one condition, not on undoing StokGizle as well. I'm relying on the fixture having ST000004 visible with KalanB at 0, which I should confirm. After the refresh the test should show that ST000060 has its new name, ST000059 is gone, ST000004 is present, and the replaced-file part still holds.